The open and save file dialogs forget where the user has been. Qt's dialogs share one remembered folder, so after saving a sheet the next open dialog starts in the save folder rather than where the pictures are. Each dialog should instead start in the folder of the file last chosen in that same dialog, for as long as the program runs. Before any choice, or when that folder no longer exists, the open dialog starts in the working folder and the save dialog where its setup says. A cancel changes nothing. Separately, the picture open dialog should be able to open with a filter entry other than the first chosen, so that every picture shows at once.

Today runFileDialog only executes the dialog and returns the first selected file. It never sets a starting directory. The dialogs are non-native Qt ones, and whatever folder Qt picks is shared between them. That is why saving a sheet moves the open dialog's starting point. applyFilters also always selects descriptions.front(), both in the combo and in the model's name filters, so the open dialog cannot start on a later entry.

For the folders I want state per dialog kind, so QtPlatformServices gets two members, m_openFolder and m_saveFolder. They start empty and live only as long as the services object, so nothing persists after the run. I considered relying on Qt's own remembered directory or QSettings. Qt's shared folder is exactly the cause of the problem, and persisting across runs is not asked for.

runFileDialog takes the last folder by reference plus a first folder. If the last folder is non-empty and QFileInfo says it is still a directory, the dialog starts there. Otherwise it starts in the first folder, or QDir::currentPath() when that is empty. The directory must always be set explicitly, because leaving it unset lets Qt's shared folder leak through. I update lastFolder only after an accepted, non-empty selection, to the absolutePath of the chosen file. An early return on cancel leaves it untouched, even if the user browsed elsewhere inside the dialog. chooseOpenFile passes m_openFolder and an empty string, so it falls back to the working folder. chooseSaveFile passes m_saveFolder and setup.initialFolder.

For the filter, OpenDialogSetup gains selectedFilter, defaulting to 0, and applyFilters takes a selected index. An out-of-range index, negative or past the end, falls back to 0 so a bad setup cannot crash on at(). The same index drives both selectNameFilter and the initial call to apply, so the model's real patterns match the visible entry. The existing filterSelected connection keeps handling later picks. makeOpenDialog forwards setup.selectedFilter. The picture open setup probably needs to set it to 1 so "すべての絵" is chosen. That setup lives in another file and still needs a look.

Tests: the openDialog test should now expect item 0 to keep its text, the current index and selectedNameFilter to be entry 1, and the listing to show every picture straight away before cycling entries 0, 1, 0. A new test should drive real QtPlatformServices dialogs through a single-shot timer on the active modal widget. It should check the following:
- the first open dialog starts in the working folder and the first save dialog in the setup's folder;
- each later dialog starts where its own last choice was, with no crossover between open and save;
- a cancel after navigating elsewhere changes nothing;
- a last folder that has been deleted falls back to the first folder.

Canonical paths should be compared, since temporary directories may sit behind symlinks.